The app has menu items to save the shown preview as a picture or an MSX ROM, but none to export its converted data (C, asm, BASIC or bin tables). An "Export Data..." command is wanted. It should open a dialog for the export options, then let the user choose where to save, with a suggested file name.

Today Session offers SaveMsxRom and ShowOnMsx, but data export exists only through SaveDataExport. That function derives every path from the picture's base name and the setting through OutputNameStem, so it cannot write under a name the user picks. In the data-export code I split the writing into a helper that takes an explicit main path and a stem. SaveDataExport keeps its output on top of that helper. SaveDataExportAt writes the main file at the chosen path and puts the further bin tables at that path with any ".bin" ending stripped, compared without regard to case. DataExportPrompt gives each format's save dialog.

In Session I add two entry points. DataExportModel returns the dialog's model, or nothing while no preview is shown. ExportData takes the DataExportRequest, prompts with the format's extension and writes the files. A picture taken from the clipboard has no path, so the symbol falls back to "clipboard". Tests should cover the suggested name, that a cancelled prompt writes nothing, and the path of each extra bin table.